When an exam's time runs out, the lock starts delivering the timeout verdict, but listeners are told about the change before the surrounding state is settled. Whatever reacts, such as the updater, should see a consistent picture: the lock reports "delivering" while the verdict is on its way, and stops once it lands.

Right now `ExamQulfi::_hukmniBoshla` hands the verdict to `_yubor`, puts it under `yetkazishniKuzat`, and then immediately emits `ozgardi()`. The callers of `_hukmniBoshla` still have state to set around it after it returns. So a slot reacting to that signal can read the lock half-updated, including whether a delivery is in progress. If those callers also notify on their own, listeners probably get the signal twice. I'd rather not have the helper announce anything. It should only start the delivery and leave notification to its callers, which know when everything around it is in place. I still need to check every caller of `_hukmniBoshla` and confirm each emits `ozgardi()` after its own state changes. Otherwise that path would go silent.

The test should pin the observable contract in the timeout scenario. Right after the clock passes the deadline (`faza()` is `vaqt`, `qolganMs()` is 0), `yetkazilmoqdami()` should be true exactly when `h.vaqtlar.size() > 1`. After moving the clock 60000 ms, with the exam closed, it must be false in every case, so nothing is left stuck as delivering.